Several test fixtures built on the shared address-book fixture each keep their own main list window, open it through a static helper that takes the pointer by reference, and tear it down themselves before the shared teardown runs. The batch-change tests call theirs `window`; others call theirs `list`. That is duplicated setup, inconsistent naming, and an easy place to get destruction order wrong. The main list window should be owned and torn down in one place by the shared fixture, so each suite just opens it and uses it, and the window is always gone before the book's tables are released.

Today the batch-change fixture declares its own `std::unique_ptr<TAddressList> window`. Its SetUp writes the book, calls the static `openList(window)`, and asserts the row count equals `kRecords`. Its TearDown clears `BatchChangeFormHook`, resets `dialog`, resets `window`, and only then calls `BookFixture::TearDown()`, which frees the sender and address tables and disconnects. Every helper and test refers to `window`: `selectRecords`, `openDialog` (which passes `window.get()` as the dialog's owner), the `QSignalSpy` on `RecordsChanged`, and the checks that map record numbers to rows through `IndexOfRecNo`.

The address-copy fixture repeats the same pattern under the name `list`, with a TearDown whose only job is to reset it before chaining to the base. The real need is one owner. I am moving the pointer into `BookFixture` as a protected `list` member, turning `openList` into a non-static member that fills it, and making the base TearDown reset `list` first, before `FreeSenderTable`, `FreeAdrsTable` and `Disconnect`. That puts the one ordering rule that matters, window before tables, in a single place instead of trusting each suite to remember it.

I could keep the static `openList(std::unique_ptr<TAddressList>&)` and just rename `window` to `list` here. But the base fixture would still not own the window and could not guarantee teardown order. Every suite opens at most one main list, so a member is the simpler shape. It also lets shared helpers that need the list, such as reading selected rows or finding an action by name, live on the base fixture.

In this file the work is mostly mechanical. I drop the `window` member and its reset in TearDown, call `openList()` with no argument, and replace `window` with `list` everywhere. The order that still matters is that `dialog` is reset before the list goes away. The dialog is constructed with the list as its owner, and destroying it first probably avoids a double delete or a dangling parent. The local TearDown keeps `dialog.reset()` before `BookFixture::TearDown()`, and the base resets `list` first thing, so that order is unchanged. A test that never opens the list leaves `list` null, and resetting a null pointer is harmless.

In the other files, the address-copy fixture loses its own TearDown and `list` member and calls the argument-free `openList()`. The base picks up the `<QAction>` include for the action helper. Any other suite that declared its own list pointer would shadow the base member and needs its declaration removed. I still need to search for leftover `openList(` calls with an argument, because those will no longer compile and should be easy to find.

As for tests, the existing batch-change suite is the check. Rows must still be selectable by record number and `GetSelCount` must match. `RecordsChanged` must fire once with the expected record list, including the zero entry for a vanished record. The rows told to `BatchChangeFormHook` must equal `IndexOfRecNo` of the changed records, and the refused-change cases must leave the table in `dsBrowse`. If teardown order were wrong, it would most likely show as a crash or leak on exit rather than a failed assertion, so a clean run of the whole fixture set is what confirms it.